Saving a view and reading it back at grid coordinates can be reported as a change in settings, even though nothing meaningful changed. The saved view is recomputed from the camera, so its numbers come back very slightly different. The settings comparison should accept such round-trips as equal and still catch real differences.

`sameSettings` walks both strings, requires the text between numbers to match exactly, and parses the numbers. It accepts a pair of numbers only when they differ by at most 1e-9 times the largest of 1, |x| and |y|. For any value below 1, that means agreeing to 1e-9 absolutely. A saved view is now recomputed from the camera's matrix. At grid coordinates that matrix is only exact to about 1e-9 m. Small components derived from it, such as near-zero offsets or direction terms, can therefore miss the old bound, and a faithful round-trip fails. The comment about a centre recomputed from the view's direction is also out of date.

I could just raise the relative factor. That would also loosen the check on the large grid coordinates, where a relative bound is what makes sense. So I am switching to an absolute floor of 1e-6 plus the existing 1e-9 relative term. Near zero this tolerates the matrix noise, and for large values it still scales with magnitude. The new bound is probably loose enough for a noise level of about 1e-9 m, but I should confirm that against real data.

A test should cover two cases. First, a view saved at large grid coordinates and reloaded compares equal. Second, numbers that differ by clearly more than 1e-6 still compare unequal, as do any text differences.